Several C++ sources in the extension have lines that run past the width the project's formatting expects, and some constructs, such as one-line switch cases, don't match the prevailing style. This makes the code harder to read and review side by side, and a formatter check would flag it. I'd like the sources brought into line with the project's formatting rules, with no change in behaviour.

In this file, three statements are too wide. The first is the `__module__` assignment in `class_namespace`, which nests `get_attr(module, pystr("__name__"))` inside `PyDict_SetItemString` inside `check_status`. The second is the optional `__qualname__` override in `make_record`, written as a single-line `if`. The third is the loop in `define_class` that installs each attribute from `def.attributes`, a one-line `for`. None of them is wrong, only long. The other sources have the same kind of overrun: the math function name list, the generated `_func` source in `compile`, the `nb::exception_type` switch with every case on one line, and some one-line inline helpers such as `get_attr` and `append`. So this is probably best handled by running the formatter over the whole tree rather than hand-editing one file.

I'll let the formatter decide each break rather than restructuring the code, for example by adding braces or hoisting temporaries. That keeps the change purely cosmetic and easy to verify. The main thing to watch is that the single-statement `if` and `for` bodies stay single statements after wrapping, so control flow doesn't move. Nothing here calls for a new behavioural test. The existing test suite should still pass unchanged, and a formatter dry run over the sources should report nothing left to change.